Parts of the test fixture sources do not match the project's automatic formatter. In this header, the declaration of `answer` runs past the column limit, and the trailing comments on the member maps do not line up. The code should read the way the formatter writes it, so that formatting checks pass and later edits show only real changes.

In this header, the `answer` declaration keeps `endpoint` and `request` together on a first line that is too long. The trailing comment on `counts_` also sits six columns off from the comment on `fids_` just below it. Nothing about behaviour is wrong. It is purely layout: the formatter would break the parameter list and align the consecutive trailing comments. The test files changing alongside show the same pattern of reflowed test cases and reordered using-declarations, so I am applying the formatter's output across the tree rather than hand-tuning single spots.

I reformat only. The `answer` and `control` signatures, the members and the comment wording stay exactly as they are. The check to pin is that the formatter reports no differences and that everything still builds and the existing tests pass unchanged. No new test is needed, because no logic is touched.